When a client sends a burst of notifications with icons, the icon drawing thread republishes the whole notification list once for every icon it finishes. With a hundred large icons the listener receives a hundred full lists. That burns time and memory, and the desktop can take a long while to answer. A burst of drawn icons should reach the listener as a single list once the drawing work runs out.

Right now `draw_icons` blocks on `jobs.receive()`. Each time `give_icon` succeeds it calls `shared->publish()` under the store lock, so every icon produces a fresh copy of the entire list. I want to defer that. A successful `give_icon` will only note that a publish is due. While something is due, the loop polls the queue with `receive_for` at zero milliseconds instead of blocking. When the poll returns no job, it clears the flag, locks the store if it is still alive, and publishes once. If the result says the queue is `Closed`, it exits after that final publish, so no given icon is left unpublished at shutdown. With nothing due, it blocks as before and breaks on close. Retheme jobs and failed drawings don't touch the flag.

A timer-based debounce would add latency and a clock. Draining until the queue is momentarily empty needs neither and bounds the number of publishes per burst. Memory from the longer lists is freed later by the pages' writers. So `Store::give_back_if_due` should give back for a few pauses after a shrink, not just once, and that needs a counter touched only on the notification thread. The attack test's wait for "going" also needs more time under load. A test should check that many icons given in one burst lead to far fewer publishes than icons, and that the final list still carries every icon.